The service-page classes behind the main window still carry Spanish names: the quarantine page, the samples page and the self-update page, along with their helper methods and members. The rest of the codebase is moving to English identifiers, and this mix makes the code harder to read and search. The quarantine page, the samples page and the self-update page should get English class, method and member names. Behaviour must not change. The VB-style event handler names tied to the form's controls keep their current names so they still match the controls.

The quarantine page keeps a reference to the context, the list widget, the samples page and an owner widget. Its private helpers, entradaSeleccionada and carpetaCuarentena, build a path. That path is the quarantine folder under app_path plus the selected item's text. The delete handler passes the path to sys::deleteFile and reloads the list only when the delete succeeds. The send handler passes the path to the samples page's ofrecer. That method puts the text on the label and calls the show-page callback. Only the names are a problem. The logic is fine, so I rename and change nothing else.

I considered renaming the handlers too, for example cuarentena_cmd_eliminar_Click. I'm leaving them alone. They mirror the control names the window connects in connectServicePages, and keeping the pairing visible matters more than translating them. The classes become QuarantinePage, SamplesPage and SelfUpdate. The helpers become selectedEntry, quarantineFolder and offer. The widget members become list_ and label_, and the callback becomes showPage_. Local variables and parameters such as ruta and contexto stay as they are. Contexto is shared far beyond these pages and belongs to a separate pass.

The rename runs through several files. The window's forward declarations, accessors and unique_ptr members change, and so do the lambdas in connectServicePages. The samples page's constructor and offer change. The headers for all three pages need matching edits, which I still have to open and update. Anything else that calls the old accessors, paginaMuestras(), paginaCuarentena() or actualizacion(), probably in tests or other pages, has to follow, and the compiler will flag every miss. Tests should still show that delete with nothing selected targets the folder path, removes nothing, and leaves the list alone. They should also show that sending a quarantined entry fills the samples label with the full path and switches to that page.